The process-level tests for filtercyclus pin exact output values, such as the first data line of the iir and fir programs. They also repeat usage-error checks that an independent computation in onafhankelijk.py is meant to own. When those numbers are written into the C++ tests, the expected values are tied to the implementation instead of being checked against something computed separately. I want the default-run and usage-error checks to live only in the independent check. The C++ suite should keep the process tests that are not covered there, so each behaviour has one authoritative place.

The test file starts the filtercyclus binary through draai and checks status, stdout and stderr. StandaardIsDeStartToestandVanElkProgramma runs the iir and fir programs with no other options. It expects BlokLengte + 1 lines, a second line starting with "0,8192," for iir, and "0,20000,9" and "1,19021,6" for fir. GebruiksFoutIsStatus2EnEenRegel runs three bad argument sets: empty, an unknown signal "zaagtand", and an empty --png value. It expects status 2, empty stdout and one stderr line. Its own comment says the full usage-error table is already checked in-process.

The trouble is the literal numbers. They were probably produced by this same code, so they cannot catch an error in the filter arithmetic. onafhankelijk.py computes the default run, the CSVs and the usage-error process behaviour independently, so it is the better owner. I could keep the C++ tests as a quick smoke check, but then the same contract lives in two places and the numbers drift together. So I remove both tests and leave a short comment saying where that coverage now lives. That way nobody reintroduces the tests later.

Once those tests are gone, nothing in the file seems to need signaal.h. StandaardIsDeStartToestandVanElkProgramma is the likely user, since it refers to BlokLengte, so I drop the include. I still need to confirm that the remaining PNG tests and HulpEnVersieGaanNaarStdout don't use anything from it. HulpEnVersieGaanNaarStdout stays as it is, because help and version output is not part of the independent check. I also need to check that onafhankelijk.py really asserts the default first lines for both programs and all three error cases, including the single-stderr-line and empty-stdout conditions. Otherwise removing these tests loses coverage.